The data function for the simulator's hostile-request test builds almost every refused request with C++ string concatenation and small helper lambdas. The raw HTTP bytes are hard to read and review, and adding a new hostile case means writing more escaped C++. I want the plain-text cases (bad methods, bad targets, foreign hosts or origins, smuggling attempts) kept as readable request text in a test-data file under the protocol data directory, each with its expected status. Cases that need generated bytes can stay in code. The test's coverage and expected statuses should not change.

Today `hostileRequestsAreRefused_data` builds its rows in two ways. A `row` lambda takes a name, full request bytes and a status. A `local` lambda takes a method and target and wraps them in a request line plus fixed `Host: localhost` and `Connection: close` headers, naming the row "METHOD target". Loops feed lists of targets into `local` for the 405, 404 and 400 groups. Most of the rows that use `row` embed whole requests with `\r\n` escapes, including the chunked-plus-Content-Length smuggling case and the foreign Host and Origin cases. All of it works, but reviewing a request means mentally unescaping C++, and every new case needs more code.

Most of these requests are static text, so they belong in a data file read at test time. I will put them in `protocol/simulator-refuses.txt` under `LVXING_TEST_DATA`, which I expect the protocol tests already define, though I still need to check that. The format stays minimal. Each case starts with a line beginning `== `. The rest of that line is the row name, and its first three characters are the expected status. The lines after it are the request, written with plain newlines. The loader reads the file as UTF-8 and splits on a multiline `^== ` regex. It drops the first piece so that text before the first header can hold comments. For each block it takes the head up to the first newline, converts the remaining newlines to `\r\n`, and yields the bytes plus `head.left(3).toInt()`. The head goes straight into `QTest::newRow` through `qPrintable`.

Not everything can move. The upload rows go through `uploadRequest`, two of them with a PNG payload. The 5 MB and 50 KB cases generate large buffers. The 50 MB case is static, but I keep it next to the other size limits. These five stay as direct `QTest::newRow` calls, and the two lambdas go away. In the 50 MB request I drop the `Host: x` header. The refusal should come from the Content-Length limit, but I should confirm the server still answers 413 without a Host line.

The data file has some edges I need to respect. Every request must end with a blank line so the `\r\n\r\n` terminator appears, and any extra blank lines before the next `==` become extra trailing bytes. That matters for the smuggling case, where the pipelined second request has to stay byte-exact. If the file is ever checked out with CRLF endings, the replace produces `\r\r\n` and every case breaks. I probably need a gitattributes rule forcing LF on that file. A row whose head does not start with three digits would silently expect status 0, so each head must lead with the code. Each expanded `local` row has to be rewritten by hand in the file with its Host and Connection headers intact. Names must stay unique, because QTest warns on duplicate data tags.

A data-driven loader must not quietly turn into an empty test. The `QVERIFY` on `file.open` makes a missing file fail the data function instead of producing zero rows. The status carried in each header means the expectations live next to the requests they describe.

To check the move, I will compare the row count and the set of names and statuses before and after. That should cover the 405 group of state-changing GETs, the 404 group of bad paths, the 400 group of bad parameters, the 403 host and origin cases, the 400 smuggling and garbage cases, and `GET /` answering 200 and closing. The test body itself stays as it is.